After an action in the task list window, the list often does not match what a full reload from the database would show. Ticking a task finishes it but leaves the row where it was. A reload would move it behind the open tasks. The same gap may exist after unticking, moving tasks to another date, editing, deleting, adding a task under a tab, or switching tabs. After every such action, the window should show the same rows, in the same order, with the same shown or hidden state and the same cells as a fresh reload for the current tab. It should get there without resetting the whole view.

Today the window keeps its rows as nodes in the list model and maps each node back to a task through TaskOfNode. Rebuilds go through a BeginUpdate/EndUpdate bracket, held by the UpdateBracket guard. Ticking a box finishes the task in place: the current test checks that the row stays at index 0 and that the task pointer is the same object. A later refresh then moves it behind the open tasks. So the window and the database agree only after a reload, and that reload costs the view its scroll position and selection.

The fix puts one task list in the window, which the model reads and observes. The model is built from FList and a tag-colour callback. It announces changes through an observer, and RowChecked and RowShownChanged replace the node signals. With that design the list can place a finished row where a reload would put it and tell the view what moved. After an action, the view never needs a reset. A model reset would be simpler, but it throws away the view state, and avoiding that is the whole point.

This test file has to follow the new design. TaskOfNode no longer exists, so the TaskOf helper reads form.TaskList().TaskAt for the listed row and returns a const pointer, since the list owns the tasks. The marking loop in the bold-date test needs the same change. In the ticking test, pointer identity stops being a useful check for "no reload". Instead I count modelReset signals with a QSignalSpy and expect zero. The row of "first" is now expected at 1, behind the open one, and the strike-out, grey foreground and checked-state checks move to row 1 with it.

The main addition is an invariant test. At each step it compares the window with a freshly reloaded list. That list uses the same database, today's date and the filter of the current tab, taken from the tab bar's tab data. A helper turns each row into a line holding id, summary, note, due, finished and created stamps (null spelled out), tag ids, done or open, and shown or hidden. I compare the fresh list with the window's list twice. The first pass takes visibility from the list's IsVisible. The second takes it from the tree's isRowHidden, so a missed RowShownChanged shows up. I also check that the row count matches and that each row's summary and check state match, so the model's cells agree with the list.

The data should cover awkward cases. Twelve tasks mix null and set due dates and a few finished tasks, and they carry two tags with some overlap, so tab filtering hides some rows. The steps cover switching to a tagged tab, creating a task under it, ticking, unticking and moving two selected rows through the menu. They then switch to the second tag, edit a summary, delete a task, go back to ALL, and move the new task there. The list is longer than the window, so each step scrolls its row into view before clicking. FErrors must be empty after every step, so that a swallowed handler error cannot pass as a match.

The QAbstractItemModelTester stays fatal in both tests so that any move or removal the model announces stays consistent. The new includes are QSignalSpy, QTabBar and the functional header for the step lambdas. Helpers such as GroupTabs, DoubleClickRow, AddToSelection and ChooseFromRowMenu are probably in the UI test support already; I still need to confirm each one exists.